When the program runs headless, on a hidden display with nobody watching (as under the desktop test runs), a message box still opens and waits for an answer that never comes. The run stalls, and whatever the box said is lost. There should be a mode in which no box opens. Each box's title and text should be reported as a single readable line. A box that asks a question should get the answer that leaves the user's data untouched, and the reported line should name that answer. Boxes whose answer comes back later should get it the way a person closing the box would deliver it.

At present the only implementation is QtMessageBoxes. Its ask builds a dialog, connects QDialog::finished to the callback through answerOf, and calls open(). The base class offers show, ask and tell. With no person to press a button, finished never fires, so the caller's continuation never runs. I want a second implementation of the same interface that opens nothing. Callers then need no changes, and the program picks the implementation at startup. That is probably done elsewhere and needs a look, along with wiring the reporting callback to standard error and the program log. I am also adding a virtual personAnswers() to the base, true by default, so code that must behave differently when unattended can ask.

The answer has to keep data as it is. safeAnswer maps OK to OK, YesNo to No, and OKCancel, YesNoCancel and RetryCancel to Cancel. It falls back to Cancel after the switch in case the enum grows. I make it a free function rather than a private helper because the header declares it, and tests and callers may want to check the expected answer themselves.

For the report, I join the message's non-blank trimmed lines with " / ", normalising "\r\n" to "\n" first so Windows-style text does not leave stray carriage returns. The result is prefixed with the box's title. A box that only offers OK gets no "answered" suffix, because no choice was made. Every other box names the answer it got, through a small answerName.

ask must not call the callback synchronously. Callers written for the real dialog expect the answer after ask returns, from the event loop. Calling the callback inside ask could re-enter code that is still setting up. So I compute the answer and report it immediately through show, then deliver it with QTimer::singleShot(0, qApp, …), which is why QTimer is included. A null tell_ or a null answered must both be tolerated. Tests should pin down the answer for each button set, the joined and trimmed line, the absence of a suffix for OK, and that ask's callback has not run when ask returns but runs after events are processed.